Figures shown at a fixed number of places go wrong once the places ask for more digits than a double actually holds. A price typed as 996026789582151.6 and shown at 2 places should read "996,026,789,582,151.60", but today it comes out with digits from the double's binary expansion (…151.625) instead of the decimal the user entered. Halfway cases also round on the binary value rather than the typed one. The wanted result is the decimal the double stands for, rounded half away from zero on its own digits and padded with zeros, consistently for positive and negative values.

Today writeFigure receives a value its caller has already rounded, and below 2^53 it does one of two things. If the value scaled to the last decimal place stays under 4e15, it prints with std::to_chars in fixed form. Otherwise it returns -1, and the caller falls back to the locale's own fixed formatting. From 2^53 upward, the code already treats the double as its shortest decimal and pads with zeros, because the low digits there are binary residue. The gap lies between those two regions. A figure near 1e15 shown at 2 or 4 places goes to the locale, which writes out the exact binary expansion, so 996026789582151.6 comes out with digits from …151.625 rather than …151.60.

The cause is the same one the 2^53 branch already handles: once the requested places go past the digits the double can hold, the trailing digits mean nothing. I want the same rule wherever that happens, not just above 2^53. So I will add a routine that takes the shortest decimal of the magnitude and rounds it half away from zero on its own digits at the requested places. It pads with zeros when the shortest form is already short enough, and it drops the point when there are no places. The alternative would be to adjust the 4e15 fall-back threshold, but the locale path would still round on the binary value, and 11579091116867.645 at 2 places would stay wrong. Its double is …867.64453125, yet it stands for a half.

The rounding has edge cases. A carry can run through nines, as with -1999999999999.9995 at 3 places, and past the first digit, so the buffer keeps one slot in front for a leading '1'. The carry loop has to skip over the point. Rounding to zero places must not leave a trailing point, as in 4503599627370.5 becoming 4,503,599,627,371. The buffer end passed to the shortest-decimal writer has to leave room for the padding. Because the rounding now depends on the unrounded value, writeFigure should take the raw value and call shownValue itself, returning -1 for non-finite results or more than 15 places. Its callers probably need a look for that change of argument.

For the tests, I will add fmtNum rows for each of these cases, including a negative one padded to 4 places. The random agreement test can no longer compare against the locale everywhere. Where |r|·10^decimals stays below 1e15 it still should. Above that, it should compare against the locale's shortest form of the value, padded with zeros, whenever that form has no more places than requested.

I will also count how often that second branch runs and require more than 1000 hits, so it cannot go quietly untested.